The workspace gives out mutable handles to its document, undo history, settings and file commands. Any tool can therefore change the records without making an undo step or telling the command states. Nothing outside the window can hear when a document is opened, saved or changed. The workspace also fills the shell's command snapshot itself, which ties it to the shell.

I want every change to the records to go through one place. Everyone else should only read the document and history. The file commands and undo/redo should be called on the workspace directly. Listeners should be told what happens to the document, so the command line, the tools and the tests work the same way without a window.

Right now `Workspace` returns a non-const `document()`, `history()`, `settings()` and `files()`. A caller can edit the records, call `history().undo()` or drive `DocumentLifecycle` directly. When that happens, `commandStatesChanged()` fires only if the caller remembers to fire it. `runStep` takes a lambda with no arguments, and that lambda reaches back into `document_` itself. `fillSnapshot` writes the counts, the modified flag, `openLastFile_` and the undo and redo names into a `ShellSnapshot`, so the workspace has to include shell headers. `StartupPlan` is also pulled from the shell folder.

I'll route every change through a `DocumentDoor` that the workspace owns. `runStep` becomes a thin forward to `door_.runStep`, and the change lambda receives the `PimDocument&` it may touch. That is why the lambdas in `compact` and `restoreVersion` now take a `PimDocument&` parameter. The callbacks are hooked up once, in the constructor. `door_.onStepDone` calls `commandStatesChanged()`, so a step never leaves the commands stale. `lifecycle_.onEvent` forwards each `DocumentEvent` to our own listeners. I could keep exposing `files()` and the mutable history and ask callers to notify, but that is the bug class I'm removing. Instead, `undo`, `redo`, `newDocument`, `open`, `save`, `saveAs`, `openRecent`, `backup` and `askSaveChanges` become workspace methods. `undo` and `redo` call `commandStatesChanged()` themselves, because nobody outside can reach the history to do it. The file commands just delegate, and I expect their notifications to come through the lifecycle's events.

Listener registration shares `nextListenerId_` between the plain listeners and the event listeners. Because the ids never collide, `forget` can erase from both maps. In `tell` I iterate over a copy of `eventListeners_`, since a listener may forget itself while it is being told. Erasing from the live map during the loop would invalidate the iterator.

`fillSnapshot` leaves the workspace and becomes a free function on the shell side that reads only the const interface. That interface is the document, `history()`, and `openLastFile()`. The workspace headers move from `shell/` to `workspace/`, and the shell settings give way to document settings. `backupsKept()` and `windowTitle()` are exposed read-only so the window doesn't need the settings object or the lifecycle. Callers elsewhere that used `document()` mutably, `files()` or `history().undo()` still need a look. They will fail to compile, which is a helpful guide to finding them.

The workspace test should cover one windowless session. It opens a seeded file, adds tasks through `runStep`, and undoes through `workspace.undo()`. It checks that the document is modified, has one task, and shows "Add Task" to redo. Then it saves with rotating backups attached and confirms the single kept version matches the bytes before the save. It also records the events heard. After dropping every `Changed` event, which should number at least three (each step plus the undo), the rest should be exactly `Opened` then `Saved`. Finally, `workspace.close()` should succeed with no prompts shown.